The windows (panels, undo line, diagram headers, pivot data table) show figures as plain fixed-point text. A value that is not a finite number prints as garbage, and a very large value prints wider than its field, which spills into neighbouring text and breaks the layout. Such values should stay inside their field, and figures should still use a decimal point whatever the locale.

Right now the header declares formatFixed, appendFixed and formatGeneral for text, and parseReal for entry. Window code probably calls formatFixed or appendFixed directly. That works while values are ordinary. A NaN or infinity, or a real near the 4-byte maximum, produces text much wider than the field, so columns and headers shift. Editing every caller to guard against this would repeat the same logic in every window. So I'll add one display-oriented wrapper with a companion append form. It keeps formatFixed's output for normal values. A non-finite value becomes blanks of the field width. Text wider than its place (kFigureRoom, 8, or the width where that is larger) falls back to a short exponent form such as "3.40e+38". formatFixed itself stays untouched, because other outputs still need it, while CSV and JSON use formatGeneral.

The append form should keep appendFixed's fast path for ordinary values. The decimal-point guarantee now covers the whole header, so that comment moves to the top of the file. Tests should pin down several cases. Ordinary values must match formatFixed exactly. NaN and infinity must give spaces of exactly the width. A large finite value must fit within its room. Widths below and above 8 must behave correctly, and negative values near the limit need a case too. Callers in the panels and the pivot table still need a look to switch them over.